Exporting a database to the XML interchange file reads every document into memory at once and keeps all of them until the file is finished. It also appears to read each document's lines, custom fields and payments one document at a time. On a database with a very large number of documents, memory grows without bound and the export is slow. The export should read documents in pages and load each page's parts in a few queries. When the context's owner allows it, objects a finished page no longer needs should be let go, so memory stays bounded. The file written must be the same either way.

Today `writeAll` fetches every `MOEntry` with a plain fetch request and no batch size. It puts an "Entry" id for each one into `m_ids`, keyed by the object's pointer, and then calls `writeEntry` on each object in turn. The ids are drawn in advance so that an entry can refer to the documents it was made from before those are written. All of this relies on every entry, and every object an entry touches, staying alive at the same address until the end. Nothing is ever released, so peak memory grows with the size of the store. Each `writeEntry` then walks its line items, attribute values and payments, which probably fires faults document by document.

I'll split the entry writing out into `writeEntries`. The first fetch passes a batch size, so it returns keys and faults rather than whole rows. I turn that list straight into object IDs. Then I walk the list in pages. For each page I get the objects back with `objectWithID`, call `loadFaults` on them, and prefetch `lineItems.attributeValues`, `attributeValues` and `payments` in one go before writing the page. The page size is the release interval when one is set, and a fixed documents-per-page constant otherwise.

Releasing has to stay something the context's owner opts into. Any pointer into the context that is held without a `ManagedObjectHold` dangles once `releaseUnusedObjects` runs, and the exporter cannot know what its caller keeps. With the default of 0, I page and prefetch but never release. When a release interval is set, I clear the page's list and call `releaseUnusedObjects` after each page. I also clear the earlier `objects` list in `writeAll`, and the full fetch list once the IDs are taken, so none of them pin objects.

This is why `m_ids` has to be keyed by `ManagedObjectID` and not by pointer. A released object comes back as a different object, so a pointer key would either miss or, worse, match a new object sitting at a reused address. That affects every insert: `drawId`, the client's contacts and addresses, and the pre-drawn entry ids. It also affects every lookup. `idOf` goes through the ID, and a new `hasId` replaces the `m_ids.contains(pointer)` checks for `typeRef` and for the source-entry references. The `linked` set inside `writeEntry` can stay pointer-based, because nothing is released while a single entry is being written.

Unsaved documents are the edge case. Their IDs are temporary and a context never releases them, but I'd rather not trust `objectWithID` with a temporary ID. So for those I keep the pointer next to the ID and use it directly, and for stored ones I keep only the ID. Ids are still drawn in fetch order from `m_counter + i`, exactly as before, so references to documents that come later in the file still resolve. Clients, projects and entry types written earlier may have been released by the time an entry refers to them, and the ID key covers that case too.

A test should export a store with several documents under a small release interval, including one unsaved document. Some documents should have source entries that come later in the file and custom entry types. The test checks that the output is byte-identical to an export with no release, that every `typeRef` and `referencedEntry` resolves, and that the file parses again. A separate check should confirm the default path releases nothing.